On 64-bit Windows builds made with GCC, the AVX-512 code paths can crash. GCC keeps the stack aligned to only 16 bytes there, yet it may spill 64-byte vectors with aligned moves (GCC bug 54412). Windows builds need to run reliably on any processor, including ones with AVX-512, and fall back to the AVX2 or SSE2 paths. Other x86-64 builds should keep their AVX-512 paths.

In this header, every x86-64 build currently declares sumRows8Avx512 and processorHasAvx512 under the single `__x86_64__` guard, together with the SSE2 and AVX2 functions and processorHasAvx2. I want one switch, defined here and true for x86-64 but not _WIN32, that gates only the AVX-512 declarations. processorHasAvx2 moves back under the plain x86-64 block so AVX2 stays available on Windows. I put the macro in this header and not in each source file because the other AVX-512 users (column sums, the composite row's opaque-run store, the YUV import) can include it and test the same name, so they all agree. A per-function workaround for stack alignment would be fragile.

Everything guarded by the new switch needs updating. That covers the definitions, fastestSumRows8's choice, the YUV row pick (which falls back to yuvToArgbRowAvx2), compositeRow8, and the test that builds its version list. Tests should check that Windows builds never list or call an AVX-512 version and that other x86-64 builds still compare it against the portable bits.